Every Qt benchmark has its own copy of the same `main`. Each copy sets the offscreen platform, builds a `QApplication`, and runs Google Benchmark. The copies can drift apart. Each benchmark should keep only its measurements, with one common startup that every benchmark shares.

The memory-over-a-day benchmark and the repaint benchmark each end with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen with `qputenv`, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. `BENCHMARK_MAIN` is the obvious shortcut, but it creates no `QApplication`, and widgets like `QPushButton` and `QTabWidget` need one. So I will write that startup once, in a single translation unit linked into every benchmark executable, and delete the copies here. Without the local `main`, this file no longer needs `QApplication`, so that include goes while the widget includes stay.

The order must be kept in the shared version: the environment variable has to be set before `QApplication` is constructed, or the offscreen platform will not be picked. The build setup for the benchmark targets also has to change to link the shared entry point. I still need to check how those targets are declared, and whether other benchmarks carry the same copy. Afterwards each benchmark should still build and run headless under the offscreen platform, with its registered arguments intact.